Today the archive can only be an SQLite file. Several programs storing to one archive over a network would be better served by a PostgreSQL server. The archive place should also accept a postgresql:// address, and everything else should work against it as it does against a file. A connection the server drops while the archive sits idle should not break later stores for good: the store that meets the drop fails with the server's words, and the next store connects again.

Right now Archive::open always calls openSqliteFile, and store opens its transaction inline. It runs beginWrite on the database and fails at once if that statement fails. With a server, a connection dropped during idle time only shows up at that first statement. So I am adding a private begin(QString*) that calls ensureOpen and runs beginWrite. If the error reports dropped(), begin opens the connection again and tries once more, which is harmless because nothing has been written yet. A drop in the middle of a store is not retried. That store fails with the server's text, and abandon skips rollback when the database is no longer open.

I also need a free function isServerAddress that checks for the postgresql:// prefix, so that open can choose openPostgres over openSqliteFile. The header comment on open has to describe the server case. A further edge case is two programs creating the same row at once, which createRow and rowMayExist handle inside store. The tests should run every case on both engines, including concurrent stores and a dropped connection being reopened before the next store.